The view-point window builds its sunken picture box by hand and hard-codes its interior size as 197. That duplicates the helper other windows use, and the number can drift from the box's outer size. Build the box the shared way and derive the interior size from the outer size.

Right now the FrmVPoint constructor makes a QFrame itself, sets the Panel|Sunken style and a line width of 2, and places it at twips_rect(120, 120, 3015, 3015). It then works the border out backwards as (frame width − kPictureSize)/2, so the picture's size rests on a bare literal 197. Meanwhile a make_picture_box helper already does the same job in the trace code, with its own border constant. I'll move that helper and its border constant into picture_widget beside PictureWidget, naming it kPictureBoxBorder, so every window can use it. Then the constructor becomes one call.

kPictureSize has to stay a compile-time constant, because it feeds VPointHalf and VPointScale. So I'll define it as twips_px(3015) − 2 * kPictureBoxBorder. That assumes twips_px is constexpr, which I still need to check. To do this the header needs base/twips.h and picture_widget.h in place of the forward declaration. The trace code should now take the shared helper, and any use of its old kPictureBorder needs a look. A test should pin the computed value at 197 and check that picVPoint's size equals kPictureSize in both directions.